Copying a FIFO already fails at once with access denied, but opening one directly through CreateFileW does not. Opening a FIFO for read or write, or with a disposition that would recreate it, can block the calling thread for ever, because no other end is ever connected. Opening a FIFO should fail immediately with ERROR_ACCESS_DENIED for both existing-file and create-always dispositions, as copying does. The test should prove that none of these calls hang.

The test RefusesWhatItMustNotTouch currently covers only one FIFO case. It runs CopyFileW on "fifo" inside std::async, waits up to 30 seconds, and expects the pair FALSE and ERROR_ACCESS_DENIED. The copy path probably checks the file type before opening anything, but CreateFileW has no matching check. A plain open of a FIFO with GENERIC_READ | GENERIC_WRITE therefore falls through to the host open, which can wait for a peer that never comes. CREATE_ALWAYS matters too: it must not truncate or replace the FIFO, and it must not block on it. I want the refusal in the open path itself, most likely next to wherever CreateFileW resolves the host path and stats it. The copy code then no longer needs a separate guard, although I still need to check how it opens its source. The error should stay ERROR_ACCESS_DENIED so both paths report the same thing.

In the test I am widening the async task to collect a vector of (ok, error) pairs. It holds the CopyFileW result, then the result of CreateFileW with OPEN_EXISTING and with CREATE_ALWAYS, where ok means the handle is not INVALID_HANDLE_VALUE. Every call stays inside the same future with the 30-second wait, so a hang fails the test instead of stalling the suite. Each result must be a failure with ERROR_ACCESS_DENIED. A handle that opens by mistake is not closed, but the test then fails anyway.